A preset file whose "displayName" is very long is rejected as holding more than a sound can keep, even though the preset name would be cut to 256 characters anyway once loaded. The name should be cut while the file is read, using the same rule as for stored states and the rename field. Then a long name no longer makes an otherwise good preset unloadable.

Right now soundOf copies every root attribute of the parameter document into the sound unchanged, including "displayName". A huge name makes the sound's XML exceed maxSoundBytes, so the loader refuses the whole preset. Only afterwards would the processor's limitPresetName have trimmed the name. The cut belongs where the sound is built. The state-document code should not reach into QuarvexAudioProcessor, so I'm moving the character-counting cut into the state namespace as limitName with its own maxNameLength. I'll make limitPresetName delegate to it and alias maxPresetNameLength to that constant, so one rule and one number serve every source.

The cut counts characters rather than bytes, so it never splits a multibyte character. It stops counting at the limit, and a name at or under the limit comes back exactly as given. Only the attribute named exactly "displayName" is cut; other root attributes still go through untouched and can still exceed the sound limit. The existing user-presets case that relied on a 70000-character name tripping that limit therefore needs a different oversized root attribute. Tests should pin down three things: a long displayName is trimmed to its first maxNameLength characters, a shorter one is kept verbatim, and non-ASCII characters at the boundary stay whole.